The Level Look menu lets users toggle curved surfaces, models, lightmaps, shader images and brush collision, but there is no way to change how finely curved patches are tessellated while the program runs. The detail can only be set from the command line. Users want a Curve Detail choice under Options/Level Look offering a few fixed levels: Coarse (2), Default (4), Fine (8) and Finest (16). Exactly one should show as checked, and none if the current detail is not one of these. Picking a level should re-cut the curves at once.

Today the Level Look menu holds one checkable item per look switch, a separator and Full Look. Its aboutToShow handler only calls KeyboardLost. TLevelLook already carries PatchSubdivisions, and SetLevelLook applies a whole look, so a new detail only has to go through that path. The engine side gets a small CurveDetailClick that copies LevelLook, clamps the quads to 1 .. kMaxPatchSubdivisions and calls SetLevelLook. That keeps the handling the same as LevelLookClick. The menu side adds a separator, a Curve Detail submenu and a QActionGroup of four checkable items, remembered in CurveDetailItems.

I want UpdateLookChecks to be the only place that sets the check marks, comparing LevelLook.PatchSubdivisions with each item's quads. The group uses ExclusiveOptional rather than plain Exclusive. A detail set elsewhere, such as 5 from the command line, should leave every item unchecked, and a strictly exclusive group would get in the way of unchecking all of them. The look can also change outside the menu, so aboutToShow should call UpdateLookChecks as well as KeyboardLost. That way the marks are fresh whenever the menu opens.

The window test has to change in three places. The layout test expects "-" and "Curve Detail" after Full Look, plus the four item texts in the submenu. A new test should check that only 4 is ticked at start. Triggering each item should set PatchSubdivisions to that item's value with exactly that item ticked, and it should wait a frame after each so the re-cut runs. Then it sets PatchSubdivisions to 5 through SetLevelLook, emits aboutToShow and expects nothing checked, and finally resets the look to its defaults. The test needs the engine header so it can call SetLevelLook.